The "work directory could not be created" message puts a full stop after the refusal ("… : <refusal>."). An error's own description shows the same refusal with no stop, so the two disagree. The refusal should end its line without a stop in every message that names it, and the documentation should say so.

Today the comment on WorkDirectoryNotMadeText says that after the folder comes " : <refusal>." whenever a symbolic link or folder belonging to another user is the cause. The refusal is the text from FolderWalk::refusalText, for example "<link> est un lien symbolique d'un autre utilisateur", and the advice follows on its own line. The stop after the refusal does not match an error's description, which presents the same refusal without one. A reader who sees both gets two punctuations for the same sentence. I want the refusal to end bare everywhere. That is less churn than adding a stop to every other message that names it, and the stop adds nothing because the advice starts a new line anyway.

The comment is the contract, so I drop the stop there and state the rule outright. The builder of the text, and any other message that appends the refusal, probably the print-to-file path, still need a look to remove a trailing "." if they add one. When there is no refusal, the text should stay "… <folder>" followed by the advice. A test should check that the exact string ends " : <refusal>" with no stop before the newline, both for the box and for the print to a file.